Stock and partner-balance postings can currently push a stock quantity or a receivable or payable balance past what a money column holds. The database then stores an inexact value without complaint. Such a posting should be refused and the enclosing transaction should write nothing. Callers also want the pair's stock after a posting without a second read.

Today KC_Up and KC_Do run a single insert-or-add statement and return nothing, so a caller that needs the new stock has to query UKC again. The YS and YF helpers run "SET theYS = theYS + ?" and "SET theYF = theYF + ?". When that sum leaves the integer range, the engine quietly turns it into a floating-point value, and money is corrupted with no error. I will make the stock statement refuse the update and hand back the new count. If no row comes back, I throw MoneyOverflow. For balances, I read the current value, add it as Money so that an out-of-range result throws before anything is written, and then write the result. Doing it in Money rather than in SQL arithmetic keeps the check in one place. The header needs the new return type and a note on the thrown error.

The sales-save path that builds its own statements needs the same guard, using RETURNING and an explicit overflow check. A test should post near the maximum and confirm that the throw leaves no row changed. It should also check that the returned stock matches myRetKC, and that a first posting which creates the row returns its quantity.